When ovixGetDeviceInfo cannot convert the device's XML answer, it writes that answer into the log verbatim. The text comes from the device, so its length and content are uncontrolled and can flood or garble the log. Failure logs should carry device- or request-supplied text only in a bounded, log-fit form.

Right now, when transDeviceInfoXml2Json fails, ovixGetDeviceInfo clears the response and logs the whole device XML through xml.c_str() before it returns 0x60000001. The trouble is that the device decides how large that XML is and what characters it holds. One bad answer can therefore put an unbounded block into the log, possibly with line breaks or control bytes. The other request paths are moving to vexa::logText from LogLimit.h for URIs, methods and device responses, so I'll route xml through that too. That keeps the handling consistent and avoids a local truncation that would drift apart from the rest. The return code, the clearing of response, and the success log stay as they are.

This only needs the include and the one argument wrapped. A test should feed an oversized or control-character-laden XML that fails conversion. It should check that the logged text is bounded, that the function still returns 0x60000001, and that response comes back empty.